Today the quality suggestion only looks at what the tiles and the preview measured. When no tile "looks the same", it falls back to the knee of those few sizes against SSIM. It ignores the Inspector's curve over every quality, even after that curve is complete and its knee is known. The suggestion should prefer that knee when it exists.

Switching between the standard and the smaller encoder also throws both curves away and measures from scratch. Yet the Inspector had already measured this same bitmap under the other encoder. Both curves should carry over, trading places.

Right now the Inspector knows the knee only locally. `CurveFinished` reads `Curve->Knee()` once the job is complete and puts it in `CurveStatus`, and nothing else hears of it. `Suggest` takes only the measured tiles. It returns the lowest quality that looks the same, otherwise a knee worked out from those few points. On an encoder change, the `EncoderChanged` handler only updates the checkbox and calls `RefreshEncoders`. Then `WorkingBitmapChanged` resets both jobs, clears `FOtherPoints` and empties `Curve`. `StartOtherCurve` also clears `FOtherPoints` before starting over.

For the knee, I'll have `TWorkingPicture` hold it and emit a signal when it changes. The Inspector publishes the knee when the curve completes, and publishes 0 in `DropCurve` and `WorkingBitmapChanged`, so a stale knee never outlives its bitmap. `TQualityTools` listens for the signal, re-runs `UpdateSuggestion`, and passes the knee to `Suggest`. In `Suggest`, a measured "looks the same" still wins. A known curve knee comes next, ahead of the tiles' own knee, with the same reason text. The parameter defaults to 0, so other callers keep their behaviour. I'm routing this through the picture rather than connecting the Inspector and the quality tools directly, because the picture is already the shared object both take, and it already carries the suggestion the same way.

For the swap, the difficulty is timing. The encoder change is announced before the window writes its new files. `WorkingBitmapChanged` then wipes everything. So in the `EncoderChanged` handler I'll snapshot both curves and set a flag. The main curve comes from the live job if there is one, else from `Curve`. The other curve comes from `FOtherJob`, else `FOtherPoints`. In `WorkingBitmapChanged`, after the reset, the old other curve goes into `Curve` and the old main goes into `FOtherPoints`. `StartOtherCurve` then takes those points instead of discarding them and hands them to `TCurveJob` as points it already knows. That job's constructor needs that extra argument, and I still need to check that the main job also resumes from what `Curve` now holds rather than redoing it.

There are a few edge cases. With no picture open (`Width() <= 0`), there is nothing to swap, so no flag is set. The flag is consumed with `std::exchange`, so a later, unrelated bitmap change doesn't reuse old points. The swapped-in main curve is not yet complete, so publishing knee 0 on the bitmap change is correct. The real knee arrives when that curve finishes. If `Curve->Knee()` comes back 0, publishing 0 simply leaves the tiles' knee in charge. `PublishCurveKnee` emits only on an actual change, to avoid needless re-suggestions. Both files need `<utility>` for `std::exchange`.

The tests should pin down the order in `Suggest`. With tiles that never look the same and a curve knee of 44, the suggestion is q44, not the tiles' knee of 30. With a tile that already looks the same at 70, it stays q70 even when a knee of 44 is given. An empty input still yields 0 and empty text.